Several native file-system helpers report failure by returning true. Callers can drop that result without the compiler saying anything, so a failed folder creation, fsync, rename or directory change can go unnoticed. We want the compiler to flag any caller that ignores one of these results. Where ignoring a result is really intended, that choice should be visible at the call.

The header declares getNativeModifiedTime, makeNativeDirectory, syncOpenFile, syncNativeFolder, renameNativeFile and changeNativeDirectory as plain bool functions. Their comments say they return TRUE ON FAILURE. That inverted convention makes a dropped result easy to miss and easy to misread. Marking each declaration [[nodiscard]] turns a silent drop into a warning at every call. I am leaving isNativeDirectory and isNativeRegularFile alone, since they are queries and not operations that fail. The same goes for isRegularFile and getOpenFileSize.

Every existing caller now has to be checked. In CSaveData::writeFile, the folder sync after the rename is deliberately best effort. The file is already in place, and some file systems cannot sync a folder. So I cast that call to void and add a comment saying why, which keeps the intent explicit. The other callers of these helpers across the project still need a look. Each one should either act on the failure or be cast to void with a reason. Alongside this, CSaveData::load is changing from int to bool with the same true-on-failure meaning, so its callers need the same check.

No runtime behavior changes here. The test that matters is a build with warnings treated as errors coming out clean.